The axis panel's source file pulls in the whole engine umbrella header. It depends on everything the engine gathers, and the axis panel header lives under the panel directory even though the engine declares it. Each source should include only the headers it uses. The umbrella should stay as a convenience for library users only, so that layering stays honest and rebuilds stay small.

Today this file, which holds the axis panel's series, axes, tools and the data sources of its series, includes "chart/engine/ChEngine.h". That umbrella drags in axes, tools and panel headers. The axis panel header is moving into the engine directory. It will hold only forward declarations of TChartAxes, TChartCustomAxes, TChartDepthAxis, TChartTools and the TChartToolEvent enum, rather than their headers. So once the umbrella goes, this file needs the full definitions it actually touches. I could keep leaning on ChEngine.h, but the umbrella is being redefined as a users-only convenience that no library source includes. Keeping it here would hide the real dependencies again.

I'll put the file's own header, "chart/engine/ChAxisPanel.h", first so it is proven self-contained. Then I add the axes list, grid pen, title, custom axes and depth axis headers, and the custom tool and tool list headers, next to the data sources and functions headers the file already includes. If any name the file uses stays incomplete, the build will fail. The test is simply that this file and its siblings compile without the umbrella.